The six-part initializer in BuildOutputName is hand-packed onto two lines with stray alignment padding, unlike how the formatter lays out the rest of the code. It should match the formatter so format checks stay clean and later edits show only real changes.

BuildOutputName builds the output path from six parts in a fixed order. The first is the source folder or config->Path, depending on SameDirectory. The second is an empty string or the subfolder. Then come Prepend, the base name, Append, and the extension of the output kind. Today the initializer packs these onto two lines, with a run of spaces after the first ternary. The formatter would not produce that layout. When the list does not fit on one line, the formatter wants one element per line, aligned after the opening brace. I am doing the same cleanup to the WriteRows parameter list elsewhere.

This is a layout change only. The six entries, their order and both ternaries stay exactly as they are, so the output name cannot change. No new test is needed. The existing tests for output naming should still pass, and running the formatter over the file afterwards should leave it unchanged.